When a user types text into an editable wheel sensor box that matches none of its listed choices (for example "CH5" for the rear-left wheel), saving still seems to write something for that wheel. An unmatched entry should count as no choice: that wheel's bytes stay as they were, and the other wheels are unaffected.

The sensor combos such as Sensor_RL are editable, so their line edit can hold text that is not one of the items. CopyPagesToImage probably derives the stored value from the combo's current index or a loose text lookup. After typing, currentIndex on an editable QComboBox can still point at the previously selected item, so a stale or wrong channel probably ends up in the image. The rule I want is that only text exactly matching an item counts as a selection. Anything else means that wheel is skipped and its bytes are left untouched rather than zeroed or defaulted. Making the combos non-editable would avoid the case, but editing is probably intended, so I handle it when the pages are copied to the image.

The test types "CH5" into Sensor_RL and then puts marker values, 0x42 at byte 70 and 0x43 at byte 116, into the image. After CopyPagesToImage succeeds, both markers must still be there. The test also checks that bytes 72 and 118 stay 0x00, so CH4 still belongs to rear right. That way a skipped wheel cannot leak into a neighbouring wheel's slots.